The game only ever reads its French data. Pictures with words in them and other read-only data are now drawn again for English under the languages folder (Lang\en\…), but when the game runs in English, path lookup still hands back the French file. Playing in another language should find that language's own file for any read-only game path, the player's copy before the installed one. It should fall back to French when no whole file exists, and never do this for writable parts or for the languages folder itself. A reader that finds a language file damaged must also be able to get the French file it replaces.

Today NativePath turns backslashes into slashes and matches letter case through caseMatched. It then prefers the player's own file and falls back to the installed data via shippedPath when the own file is missing. That is the whole story: there is no notion of language. An English picture sitting in Lang\en\Interface\Roster\pMain.png is never reached, because nothing ever rewrites the path into the languages folder.

My plan is a lookup that runs before the existing own-or-installed choice. If the path lies in the program folder, is not in a writable part, and does not already start with the languages folder, and the language is not French, I try the file at ProgramFolder()/LanguageFolder(language)/relative. The player's file comes first, then the one in the installed data. I accept a candidate only when FileLooksWhole says so, rather than on bare existence, so a half-written or truncated translation never beats a good French file. If nothing qualifies, I go through the old own-or-installed path unchanged. To keep the split clean, I pull the program-folder prefix test out of shippedPath so that both places share it. I also pull the own-or-installed fallback out of NativePath as it stands.

One wrinkle is that the language setting is itself read through NativePath. If I called GameLanguage() on every lookup, reading the setting would recurse into itself. So I pass the language as something to call, and I only call it once the path is known to be one that may have a language file. The settings file lives in a writable part, so it never asks. The public NativePath passes GameLanguage. A second overload takes an explicit Language and wraps it in a lambda, which lets tests and the French fallback choose a language without touching settings. GamePath gets the same pair of overloads.

Readers also need a way back. When a reader gets a file from Lang\<code>\… and finds it damaged, it needs the French file that file stands for. For that I add FrenchFileOf. It checks the path against the languages folder under both the program folder and the installed data, comparing without regard to case since caseMatched may have changed letters. It drops the language code segment and resolves the rest with NativePath in French. A path that is not under a languages folder, or one that names only the code folder, gives an empty string.

A few edge cases need care. The languages folder test compares only the first path section, case-insensitively, so Lang/… and lang/… are both excluded. An empty installed-data folder makes shippedPath return nothing, and then only the player's language file counts. The header comment for NativePath has to describe the new rule. It also needs to include the language header, since Language now shows up in the signatures.

Tests should pin down a few things. For each picture with words in it, GamePath in English must differ from GamePath in French, and the English image must be the size its control draws it and must not equal the French one. Pictures without words should have no English copy. Unit tests should also check that writable paths and paths inside Lang are never redirected. A truncated language file should fall back to French. FrenchFileOf should round-trip a language file to its French one and return empty for other paths.